Every search of a registry location currently walks the live registry from scratch. Repeated searches of the same location therefore pay the full cost each time. The engine should keep a snapshot of a location it has searched and run later searches over that snapshot. Results must stay identical to a live walk, including changes this same process wrote in between. When the copy would exceed the configured memory budget, the engine should fall back to walking the registry, and the search log should state that the budget was exceeded.

Today the search engine (CKeldraThread) always enumerates the registry live. RegistrySnapshot::Take already exists and can copy root\path under a byte budget. It watches the location for changes and, on the next read, can reuse the previous copy, failing with "over the memory budget" when the copy grows too large. Nothing in the engine holds on to such a snapshot between searches, so the existing snapshot test only proves that snapshot search equals the live walk. It does not prove the engine benefits from it. I want the engine to keep snapshots on a shelf shared across searches, opted into with a flag on the thread, and to record whether a given search ran over a snapshot.

Taking a snapshot is a full walk, so it has to be interruptible the same way a live search is. I am therefore giving Take and Read an optional stop callback. The Builder checks it next to the budget check and fails with "stopped". Take also needs to tell apart a location that cannot be opened from one that opens but cannot be watched, so the log reason is accurate. I prefer a shelf that owns snapshots over storing one snapshot per engine object. The snapshot shelf and the memory budget are settings-level concerns, and separate searches should share them. The exact shelf and setting wiring in the engine still needs a look when I write it.

Edge cases matter. Writes made by this same process must be picked up, which depends on the change notification covering them and on the reuse path noticing added keys and deleted subtrees. A budget too small for even the first read must not break the search. It has to degrade to the live walk and log the reason rather than returning nothing.

The test resets the program key and clears the shelf, then builds a small tree under a "Kept" subkey. Over three rounds it compares a kept-snapshot engine against a fresh live engine, adding a key in round one and deleting a subtree in round two. Each round asserts searchedSnapshot is true. Then it sets the budget setting to 1, clears the shelf, searches again, and expects searchedSnapshot false with "over the memory budget" in the search log. Outcome gains an optional path so the test can target the subkey.